When part of the reference is copied elsewhere, the two ends of the source stretch each pick up clipped reads from the copy's new place. Their clips hold the same outside sequence, so the seeded and partial matchers pair the two items and emit a breakend that only joins one reference base to the next. That pair describes the reference itself, not a rearrangement, and it uses up both items. Such pairs should be rejected, while a genuine tandem duplication of the same stretch must still pair.

Today makeSeededBND accepts a pair once seededMatch succeeds, and makePartialBND accepts one once it has shifted posA by the overlap. Neither checks where the resulting breakend lands. When a stretch is copied to another locus, reads from there align to the stretch with the new flanks soft-clipped. So the 'L' item at the stretch start and the 'R' item at its end both carry the new place's left flank, the stretch and its right flank, and they match each other across all of it. After moving over that overlap, the two positions end up adjacent on the reference: the 'R' end lands at the base just before the 'L' end. The BND joins neighbouring reference bases.

I plan a small predicate, joinsReferenceNeighbours. It requires the same contig (contigX equal to contigY) and opposite sides. It then checks whether the moved position and positionOf(y) differ by exactly one, in the direction the sides imply. Both builders call it right before filling out the BNDIndex. Checking the final positions is simpler and more general than trying to recognise copied-insertion sequence patterns. A real event with this geometry would be a no-op join anyway. Same-side pairs and pairs on different contigs are never affected.

The test should cover two cases that share the same anchors at 1001 'L' and 1121 'R' with k 20. In the first, the clips and anchors come from a copy of the 120-base stretch placed near 4000, and makeSeededBND must return false. In the second, the clips are the stretch's own opposite ends, as in a tandem duplication, and it must still return true. Together these show the new rule removes only the reference-neighbour join. I should probably also look at whether the callers treat a false return here any differently from a plain mismatch.